Several recordings are checked twice: once in the expected-value table behind the parameterised recording tests, and again in hand-written spot checks beside it. Those cover the description bytes with a zero and high bytes, the high-bit index and uptime, the downgraded warnings and the empty table. Two copies of the same expected values can drift apart, and every correction has to be made in both. Each recording's expectations should live in the table alone. Hand-written tests should stay only for what a table row cannot express, and no coverage should be lost.

Today `SpotCheck` is an alias of `RecordingTest` and holds three tests that re-read recordings by hand. One reads "description-bytes" and compares the two descriptions. The second is built with an explicit length of 12 so the embedded zero byte and the trailing 0xe9 0xff survive. Another reads "index-high-bit", expects the second row's index to be -1, `SelectWorstAlert` to pick index 5 and `SelectReportedAlert` to pick -1. The same test probes "times-high-bit" for an uptime of 4294967295 and a family OID of .1.3.6.1.4.1.808.8.62.1.1. The third expects every row of "warning-downgraded" to carry `kSeverityOther`, `StatusForSeverity` of the worst alert to be 2, and "empty-table" to give a null list with `walk_result` 0.

I am dropping these three tests and keeping `ThousandRowsInTableOrder` and the test for a printer no recording serves, which a table row does not suit. I am also rewording the comment above `SpotCheck` to say exactly that. Keeping both copies means every change to a recording's values has to be made twice.

The risk is losing coverage quietly. Before these tests go, I need to confirm that the table rows for each of these recordings assert every value listed above. That covers the worst-alert and reported-alert indices, the uptime and family OID, the downgraded severities and status, and the empty-table result code. Any that are missing have to be added to the rows. The description comparison matters most. The table's expected description must hold its full byte length, and the parameterised test must compare by length rather than as a C string, or the zero byte would cut the check short. The table test also has to accept a null list with `walk_result` 0 for the empty table.